In the buffer CRC32 test, the comment over the continuation check says it covers "a second piece". The check actually feeds the first four digit bytes and then the remaining five. The comment should describe that accurately, so readers know the test covers continuing over the rest of the input.

The CRC32 test in BufferTest checks the whole-buffer values from GetCRC32. It then calls Ovra::UpdateCRC32 twice, first on the first 4 bytes of aDigits and then on aBytes + 4 for 5 bytes, and expects the same 0x0376E6E7 as the single pass. The comment above it says "a second piece", which reads as if the data were split into arbitrary chunks. The expression covers the remainder of the buffer after the first call. I want the comment to say "the rest" so it matches what the assertion does. No behaviour changes.

The assertions stay as they are, including the zero-length update that must return its seed 0x12345678 unchanged. A header elsewhere gains an include of cstddef, probably for size_t in a declaration. That header still needs a look to confirm it builds on its own. This test needs no new expectations.